The catalogue tests carry checks that add little: one asserts after every ordering case that no package is selected, another probes lookup on an empty menu. Trim these so each test pins down only the behaviour its name promises.

Right now frontPackagesTakeTheirPlacesAndTheRestSortAsBytes does more than its name says. After checking that scan(true) returns an empty string and that order() matches the expected menu, it loops over catalogue.menu.entries and asserts that each package's selected flag is false. That is a claim about selection state, not about ordering. Likewise, findsWholeNamesAndCollectsTheSelectionInDependencyOrder builds an empty PackageMenu only to check that findPackage returns -1 for "system". The test already covers misses against a populated menu ("System", "pp", ""), so the empty-menu probe adds little. The console tests are being consolidated in the same way, with a redundant 80-wide case dropped and the separate key-wait test folded into a shared reader test.

I'm dropping both assertions and keeping the rest of each test unchanged. Before I do, I still need to confirm that some other test states that a fresh scan leaves nothing selected, and that an empty-menu lookup returns -1. If neither holds, that coverage belongs in a test named for it rather than here.